The C extensions offer a sort-key function but no way to convert between formats with properties that apply to that one call only. Today C callers have to change the module's shared properties, which then leak into every later conversion. We want a C entry point, callable by name as TirmokConvert, that takes input and output formats by name, an output buffer with its capacity, and a null-terminated list of key/value property pairs scoped to that single call. It should also answer size queries and reject bad arguments.

The hub's conversion path is hard-wired to the module. HubConvert takes a ConverterModule and uses its moduleLock, scratch and properties. That means a per-call property set has no way in. I want to keep the size query, the empty-output handling, the aligned copies for misaligned 16-bit strings and the scratch growth without duplicating them, so I will lift the body into ConvertCall. It takes converters, scratch, a PropertyStore and an optional lock, and HubConvert becomes a thin wrapper that passes &module.moduleLock.

The new C function parses both format names and returns 0 for an unknown name, a null input, a negative capacity, or a null output with a nonzero capacity. It builds a local store from the pairs and stops at a null key, or after a null value, which it stores as an empty string. It uses Converters() and ThreadScratch() with no lock, which is probably fine because the scratch is per thread. The header include changes from sort_key.h to tirmok_ext.h. Tests should pin down the size query result with capacity 0, that the nemeth property gives "#12" while no properties gives "#AB", a case-insensitive format name, rejection of the bad arguments, and a result of 0 when capacity is too small by one.